The shared-overlay layout header and the sources next to it are not laid out the way the project's formatter wants, so a format check flags them. Bring them into the formatter's style without changing behaviour, offsets or the layout of the shared record.

In this header, the trailing comments after the first four offset constants (run word at 0, exit byte at 4, sequence at 8, text at 16) are padded to a wider column than the formatter's alignment produces. The neighbouring sources have similar drift. Short accessors sit on one line, switch cases put their return on the same line as the label, and some continuation lines are indented differently from what the formatter emits. The values and the meaning of each field stay exactly as they are. Only whitespace moves, so the comments still say what each field is, and for the run word and exit byte what it holds on exit.

I am running the formatter over the files rather than hand-tweaking each one, so that the result matches its output and the check passes. The constants that already align, such as kOverlayFrameRateOffset and kOverlayGpuCountOffset, are left alone. No test changes meaning. The existing overlay tests should still pass untouched, apart from the continuation indent in one test's initializer list.